Writing a profile value through a symbolic link goes wrong in some cases. A link pointing at a file that does not exist yet gets replaced by a regular file, so the link is lost. A path that is, or leads to, a FIFO, socket, folder or device such as /dev/null can end up replaced by a regular file. The write should follow any links and update or create the file they name, keeping its permissions. Anything that is not a regular file should be refused and left untouched.

Today ReplaceFile stats the target to keep its mode, falling back to 0644. It writes a temporary file beside the target and renames it over the target. WriteProfileString passes it ResolveLinks(path), which calls realpath and, when that fails, returns the path unchanged. realpath fails on a dangling link, so the rename lands on the link itself and turns it into a plain file. When realpath succeeds it does not care what it resolves to. A link to /dev/null, or a FIFO or socket under the profile's name, gets a temporary file created beside it and renamed over it. Nothing ever checks that the final object is a regular file.

realpath cannot stop at a missing last component or report the type along the way, so I resolve the links myself. I lstat each step. A regular file ends the walk, and so does ENOENT, which covers a new file or a dangling link's destination; if a folder on the way is missing, the creation reports that. Any other type gives a dedicated not-a-regular-file code. For a link I use readlink and join a relative value to the link's own folder. After 40 links I give ELOOP, and a PATH_MAX-filled buffer gives ENAMETOOLONG.

This belongs in TemporaryFile, as a CreateFor that remembers the resolved target and takes the mode from it. Replace then no longer takes a target, and the still-image writer can share the logic and raise its own error. ReplaceFile simply returns false on refusal. Tests should cover absolute, relative and dangling links, where the link survives and the target gets the content. They should also check that a FIFO, socket, folder or /dev/null link is refused, stays as it was, and has nothing left beside it.